The on-disk index format is moving up one version, so the version word that marks a current index changes. The damaged-index test still treats the old numbering as "before" and "later". It must be updated so that an index with the previous version, or with a newer one, is still rejected and built again.

The test DamagedIndexTest.DamageToARealIndexIsBuiltAgain damages a real index in several ways. Two of those cases overwrite the 32-bit version word at offset 10 using set32. One writes the format before the current one, the other a later format. Today those values are 0x00010001 and 0x00010003, which puts the current version at 0x00010002. With the format bumped, 0x00010002 becomes the previous version and 0x00010004 becomes the next unknown one. Keeping the old values would still exercise rejection, but the "format before" case would no longer be the immediate predecessor. The most likely real-world upgrade, an index written by the last release, would then go untested.

I move both values up by one and leave the offset and the other damage cases alone. The version constant in the writer and reader probably needs the matching bump, and I should check that the header layout keeps the version at offset 10. The test should pin down that both neighbouring versions are treated as damaged and cause a rebuild.